The schema window shows the network as a tree. Loop pipes, the extra pipes that close a ring between two nodes, appear nowhere on it, and the window offers no way to add one. The board should draw each loop pipe as a line from its two nodes' cells down a lane of its own to the right of the tree, labelled with its name, size and flow. A user should be able to right-click a node, choose "Chiudi un anello da qui...", and click the second node to close the ring. Esc should cancel the pick. The board should gain or lose room for the lanes as loop pipes come and go, including through undo and redo.

Today frmSchema builds its board from SchemaLayout and fills a GridControl, GFSchema. Clicks only set the current cell and show the node's status. There is no right-click handling and no notion of loop pipes, so a ring in the network cannot be seen or created from this window. The loop lines themselves (board_.loopLines(), firstLaneColumn(), laneCount()) and the column they need come from the layout side. The window has to draw them and react to them.

For drawing, I'd put an overlay widget over GFSchema, a SchemaLoopOverlay, and not draw into individual cells. A line runs through many rows and across cells that already hold pictures, and an overlay can paint it in one piece. The cost is that the overlay must track scrolling. scrollRule already runs on every scroll, so I call loopPipes_->follow() from there. showTerminalColumns runs after every relabel, so that is where I hand the overlay the current lines, the first lane column and the lane count. That keeps it in step with every refresh path.

For picking, I connect GridControl::rightClicked to a nodeMenu slot. It only opens a menu when the current cell is a tree cell holding a node. It has a single action, named mnuSchemaAnello so tests and scripts can find it. That action calls startRingPick, which stores the start node in ringFrom_ and puts a prompt naming the node in StatusBar1. gridClicked then checks for a pending pick first. If the click lands on a node, closeRingTo clears the pick and calls closeRingBetween with the project and interaction, which probably asks the length and validates the pair. On failure it just restores the node status. On success it records an undo label kCloseRing, runs aggiorna, selects the target node and tells the host the network changed. Clicking a cell with no node leaves the pick pending, which seems right, and Esc in keyPreview cancels it. Esc returns false when no pick is active so other handlers still see the key.

Adding a loop pipe may need a new lane column, and removing the last one should drop it. The existing RefreshLabels path doesn't rebuild the grid's columns. So both aggiorna and networkRestored check board_.lanesStillFit() and call load() when it fails, before relabelling. networkRestored matters because undo and redo can add or remove loop pipes even when the tree's shape is unchanged. Its comment about the shape being unchanged holds only for the tree.

Elsewhere, the header needs the overlay pointer, ringFrom_, startRingPick, a pickingRing() accessor, nodeMenu and closeRingTo. The printed schema should draw the lanes band by band and add a legend, so paper matches the screen.

A test should pin these things down. A network with one loop pipe gets exactly one extra column. The overlay is visible and carries one line whose label starts with "Anello 1 - " plus the size and ends with " Lt/min". The lane shows blue halfway between the two rows on its left part and not on its right. startRingPick sets the exact status text, and Esc clears pickingRing(). Clicking two nodes closes a second ring and makes room for it. Once both loop pipes are gone, as after an undo, the column disappears again.